When a slab is far too thin, or its modulus of rupture far too low, for an axle load, the row error says the analysis "gives no finite result" and blames the thickness, subgrade modulus or load. The real cause, zero allowable repetitions, should be reported instead, and that message should also name the modulus of rupture.

Right now the `checkRow` lambda in `runDamageAnalysis` walks `values` for non-finite numbers before it tests whether `allowable == 0.0f`. When a row allows no repetitions, the values derived from it are probably infinite as well, damage for example, since it is likely expected over allowable. So the `NoFiniteResult` branch fires first, and `NoAllowableRepetitions` is hardly ever reached for the case it was written for. The user then gets a message pointing at the subgrade or the load when the slab is simply too weak. I could leave damage out of `values`, but I'd rather test for zero allowable before the finiteness loop. That keeps every other non-finite value caught by the same check and needs no knowledge of which values follow from the allowable count.

Zero allowable comes from the flexural side, so low rupture strength causes it as much as thickness does. The message should say so. A NaN allowable fails the equality test and still falls through to the finiteness check, if it is among the values. Tests should pin down three things. A very thin slab should give the no-repetitions error for the right axle and row. A very low modulus of rupture should give the same error. A row with a non-finite stress but a nonzero allowable should still give `NoFiniteResult`.